After a split or resplit is applied during fitting, the logging layer has no way to record it, and there is no way to take a snapshot of a single feature's component, including its backbone and tilt bytes and the lambdas. Those events need to be produced from the fitting state so that fitting runs can be inspected and replayed afterwards.

At present this header exposes percentile, compute_f_component_stats, and a snapshot builder whose data holds lower bounds, upper bounds and values and which leaves backbone, tilt and lambdas absent. None of it takes a FittingState or a FittingAction, so the header also has to include the state and action headers. I am adding two builders. One takes the post-action state, the applied action and the error before the action, and returns a split event. The other takes a state, a feature column and an iteration number, and returns a full component snapshot.

Some edge cases need to be fixed in the contract. If the action does not fit the state, for example a split position that is not among the splits or an index outside the grid, the builder throws InternalError. It does not quietly log garbage. The cell count after the split can overflow what SQLite stores, so n_cells_after saturates at the largest SQLite integer. A feature with no splits gives empty data and one interval. Tests should cover each of these: the throws, the saturation, and the no-split snapshot.